XMLStrToInt64 is supposed to stop reading at the first digit that would overflow, but nothing checks the exact boundary: one past INT64_MAX, one below INT64_MIN, and a 17-digit hex value. An off-by-one in the overflow check would go unnoticed. The behaviour at these edges needs to be pinned down.

XMLStrToInt64 already handles the plain limits. "-9223372036854775808" gives INT64_MIN, "9223372036854775807" gives INT64_MAX, and "$FFFFFFFFFFFFFFFF" wraps to -1, so hex fills all 64 bits unsigned. For "92233720368547758070" the rule is that digits are taken while they fit and parsing stops at the first one that would overflow, giving INT64_MAX. What goes untested is the case where the very last digit is one too large. That is where a `>` versus `>=` slip, or a check made after multiplying instead of before, would show up. The negative side is harder because it has to allow INT64_MIN without accepting one more.

I want three cases. "9223372036854775808" should stop before the 8 and give INT64_MAX / 10. "-9223372036854775809" should stop before the 9 and give -(INT64_MAX / 10). "$1FFFFFFFFFFFFFFFF" should drop its seventeenth digit and give 0x1FFFFFFFFFFFFFFF. If the parser gets any of these wrong, I still need to fix its overflow check.